The LTC renderer receives a single pre-summed time for each audio block. That time blends "when the deck's messages are read" with "when the first sample leaves the device." The renderer cannot tell these two moments apart, and it needs both to follow the deck correctly. Pass the callback time and the output latency to it as separate values.

Right now getNextAudioBlock adds monotonicSeconds() to outputLatencySeconds and passes the sum to ltcAudio.renderNextBlock as callbackTime. The renderer's own doc comment describes callbackTime as the moment the block's first sample plays. But the renderer also follows the deck's messages, and those are timed on the same clock at the moment the callback reads them. A single summed value mixes up "now" with "when it is heard." I want the renderer to get both: the bare callback time, and the latency as its own argument.

I'll give renderNextBlock a new outputLatency parameter that defaults to 0.0. Existing callers that pass only a callback time, or nothing, then keep their current behaviour. I'll rewrite the doc comment to define each argument. Inside the renderer, any place that used callbackTime as the play time probably now needs to add outputLatency. Those uses still need a look. A test should check that rendering with (t, L) lands the deck's label on the same sample the old summed call produced, while messages are read at t and not at t plus L.